When the slash commands list comes on screen, it only re-reads the database rows. Command files that the user dropped into the folder or deleted by hand do not show up, or do not go away, until something else syncs the index. The list should reflect the folder whenever it appears. The work has to stay off the main thread, and other open views of the commands should see the same update.

Today a store created with FirstLoad::inBackground calls loadSlashCommandsInBackground. The list content also calls it on every signal_map. That path spawns a thread, runs readPrompts over the repository rows and the files, and posts the result back through MainThreadHandoff. It publishes only if the load is newer than newestLanded_. Nothing in it reconciles rows with the folder, so a file added by hand has no row and is never read, and a row whose file is gone lingers. I want a second entry point that first runs SlashCommandIndexSync::bringInLine on the same worker thread, then reads. Both variants should share one private starter taking a flag, so the ordering and weak-pointer logic stay in one place. The worker needs fileExtension_ captured, because bringInLine takes the extension.

When the sync reports changes, other stores hold stale lists. So on the main thread I post slashCommandsDidChange. It is posted even if this store was released or its load lost the ordering race, since the rows changed regardless. The list view should skip the extra sync on its first map, because creation already starts one. It can tell by checking hasLoaded(). Tests should pin down a dropped-in file appearing after a background sync, a removed file's row disappearing, and the notification firing only when rows actually changed.